The test helper that starts tool programs takes a trailing boolean to choose whether the child inherits the test's environment. A bare `true` or `false` at a call site says nothing about what it means. There is also nowhere to put further start-up options without adding more positional flags. The wanted outcome is a self-describing way to pass start options that can grow later.

Right now `ToolProcess` takes `bool inheritEnvironment = true` as its last constructor argument. That value guards the loop over `environ`: when it is true, each inherited entry is merged in after the caller's `env` entries, and each entry is checked against them for a name match. When it is false, `env` becomes the whole environment. A call passing `false` reads poorly, and each new knob would mean another positional bool. I'd rather group start-up options into a small struct, `ToolStart`, whose `inheritEnvironment` member defaults to true, and take it by value with a `{}` default. Callers that pass nothing keep the same behaviour. Callers can write designated or member-wise settings that name the option.

The definition's signature and the loop condition, which now reads `start.inheritEnvironment`, must change with the declaration. Any caller that passed a bool needs to be found and updated. A bool probably won't convert implicitly to the struct, so the compiler should flag such callers, but I still need to check. A test should pin down both cases. By default, inherited variables appear and `env` overrides same-name entries. With inheritance off, only `env` entries are present.